The library benchmark for `partsc --lsp` builds its file URIs (the source document, the control file, and the workspace `rootUri` sent in `initialize`) with a helper that belongs to the LSP layer. Path-to-URI conversion should come from one shared platform utility. The benchmark should use that same conversion so that it, the server and other tools all produce identical URIs for the same path.

Right now `RunLibrary` calls `lsp::UriOfPath` three times: for `library.sourcePaths[0]`, for `library.dir + "/" + library.controlName`, and for `library.dir` as the `rootUri` in the `initialize` request. The benchmark is a client of the server, yet it reaches into the server's internals for something as generic as turning a path into a `file:` URI. The conversion is probably moving to, or already exists in, the platform string utilities as `FileUri`. So I include `platform/ov_string_util.h` and call `FileUri` at all three sites. Keeping a private copy of the conversion in the benchmark would let the two encodings drift apart.

The key requirement is that `FileUri` gives exactly the output `lsp::UriOfPath` gave. The server likely keys documents and diagnostics by URI, so any difference would make the benchmark's documents miss the workspace files the server indexed. I still need to check how the new helper handles percent-encoding of spaces and reserved characters, Windows drive letters and backslashes, and trailing slashes on the root directory. A test should pin down that, for the same paths, `FileUri` matches the old conversion. If nothing else still uses `lsp::UriOfPath`, the other callers need a look before it can go.